When the validator checks a document with its packing read-back enabled, two things go wrong. If the system cannot provide what the read-back needs, such as a pipe or a worker thread, the check should end cleanly with its own message and leave nothing open or running. That message is: "Error : No se pudo revisar el documento porque el sistema no tiene recursos libres (demasiados archivos abiertos o tareas en curso). Cierre otros programas y vuelva a procesarlo." Also, once a document is refused, the read-back should already be stopped and gone when the check returns, even for a file of gigabytes with no line end. Otherwise the program hangs or leaks work after the user has been told.

When CValidarXml is built with the read-back on, ValidarXML does more than validate against the schema. It also packs the document and reads that packing back through a pipe, with one thread packing and another reading, so that Releida() reflects exactly what would be submitted. Two paths out of this are weak. The setup can fail partway: no pipe, or the first or second thread refusing to start. And the check can refuse the document while the packing is still running. Either way, ValidarXML can return while a thread is still alive or a pipe end is still open. In the setup case it probably also returns with a misleading or generic error.

The refusal case is the worse one. A file with one short line and then gigabytes without a line end keeps the packer reading until it reaches the end of the file. The validator's answer is known long before that. So I want a stop the packing side honours: the copy handed to the read-back checks a stop request at each block read and ends there, however much of the file is left. Closing the pipe under the packer and letting it fail on write is not enough. The packer could be reading input for a long time without writing anything. Detaching the threads is also wrong. Then the caller could never be sure nothing is left running. The packer also has to detect a line past its record limit without reading the line to its end, so that the overflow arrives as soon as the limit is crossed. A run of blanks past the limit that ends in a line break should still be skipped as a whole.

For the setup failures I take each step in order. If the pipe cannot be made, nothing has started and I return the resources message. If the reader's thread fails, I close both pipe ends. If the packing's thread fails, I ask the reader to stop, join it and close the pipe. In every case Error() gets the fixed text and Releida() stays null. Refusals from a root in another namespace, from schema invalidity and from the oversized line all go through the same stop, join and close before the "Error : " text is returned.

Testing this needs a hook on the test side. It should make the pipe, the first thread or the second thread fail on demand, count the read-back threads still alive, and report whether the pipe was closed. The hook can also hold the packing until it is asked to stop, so that only a run that really stops it can finish. Both checks matter. Right after ValidarXML returns, no threads are alive and the pipe is closed, and the same holds after the validator is destroyed. The success case, where everything starts, must still validate. The huge file can be made with truncate as a sparse file, so the test stays cheap on disk.

Beyond the validator, the processing window should show the resources message as a single box. It should submit nothing, leave no temporaries, and be ready again. For every early end, the read-back threads should be gone by the time the first box appears. The packer tests need the overflow cases above, plus one showing that the copy stops at its next block once it is asked to.